Icons built from our vector designs are re-rendered from scratch every time Qt asks for a pixmap. A tree view asks for the same few sizes on each repaint, once per row, so scrolling or hovering keeps repainting identical pixmaps and wastes time. Each size and mode of a design should be painted once and then reused, both by the icon and by every copy Qt makes of it. Memory use must stay bounded even when many sizes are requested. What the icons look like, and their handling of densities and disabled or selected modes, should not change.

At the moment DrawingIconEngine holds a shared_ptr to a const Drawing. Its scaledPixmap calls RenderDrawing for the requested device size on every call, then runs the result through ApplyMode. clone() hands the same Drawing to the new engine, so the design data is shared but nothing rendered from it is. QIcon clones its engine freely, and a tree calls scaledPixmap for each visible row on every repaint, so identical pixmaps are rendered again and again.

I want the cache to live next to the design. A new DrawingSource struct holds the Drawing plus a QHash of rendered pixmaps, and the engine and all its clones share it through one shared_ptr. If each engine kept its own cache, clones would start with nothing, and clones are exactly what the tree works with. QPixmapCache would need string keys and a unique identity for each design, and its global eviction would compete with everything else in it. Because the source is no longer const, DrawingIcon builds it with make_shared and moves the drawing in.

The key is a quint64. The width goes in the top 32 bits, the height is truncated to 16 bits and shifted left by 8, and the mode sits in the low byte. That fits real icon sizes, and a height above 65535 would simply collide. State is not part of the key, which matches the current code: it ignores state when rendering. The mode is part of the key because ApplyMode changes the pixels. To keep memory bounded without an LRU, I clear the whole hash once it reaches 32 entries before inserting a new one. That is crude, but a tree only uses a few sizes, so it should rarely happen. The hash has no locking, so it relies on icons being painted from the GUI thread. That is probably true, but worth confirming.

Tests should check three things. First, two calls with the same size and mode return pixmaps with the same cacheKey, and a clone gets that same pixmap too. Second, a different mode or size yields a distinct pixmap. Third, after more than 32 distinct sizes the results are still correct. The rendered output should match an uncached render of the same design.